The bead counts table gets slow when a pattern has very many colours (around 200,000 rows). Any count change that shifts rows makes the whole table repaint. The table should repaint only what is visible, so that editing stays responsive on large charts.

Today TBeadCountsModel::SetCount sends dataChanged over every row between the old and new position of a colour. Settle sends one from FirstMoved down to the last row. When a change spans more than one cell, the view repaints itself whole, so a big range costs a full repaint every time. Rows that are off screen gain nothing from being told, because the table asks for their data when it scrolls to them. The model doesn't know the view, so I give it a std::function, ShownRows, that returns the first and last visible row. Both emits then go through one TellChanged helper that clips the range to those rows and emits only if something is left.

The form sets ShownRows using rowAt on the viewport's top and bottom. rowAt returns -1 when there is no row there. So a negative top becomes 0, and a negative bottom, as with an empty area below short content, becomes rowCount()-1. If ShownRows is never set, every row counts as shown. The callback probably has to stay valid for as long as the model lives. A test should check that a change far below the viewport emits nothing, and that a change spanning the visible rows emits only the visible part.